The client's read-pause limit is a fixed 90 seconds, and idle connections are kept for a fixed 600 seconds. Neither can be set by a caller. The read limit is also only approximate: curl aborts a transfer that moves less than one byte per second for that long, which is a rate rule rather than a "nothing has arrived" rule, and it works only in whole seconds. I want both limits settable when the client is constructed, as `readPause` and `idleLimit`.

For `readPause`, a response should fail only when nothing at all has arrived for the whole pause, with a clear message such as "Read timed out: nothing received for 400 ms". A slow trickle that keeps arriving must never fail.

For `idleLimit`, an idle connection should be closed once it has sat unused for the limit, even if no further request ever comes.

Today the pause while reading is delegated to curl's low-speed check, set from `kReadPauseSeconds`, and the idle limit comes from `kIdleConnectionSeconds`. The low-speed rule measures a transfer rate in whole seconds, so it cannot express "no byte for 400 ms". Its error also comes from curl rather than from our own message. The fix is to measure quietness ourselves. `Exchange` gets a `quietSince_` time point. It is set when `beforeSend` puts the request on a connection, and again each time the header or body callback sees data. I rename `guarded` to `received` so that the stamping sits in the one wrapper both callbacks already use, and I move the no-throw comment there. Before the request is sent there is no quiet time at all, so connecting stays governed by the connect timeout only.

The session's transfer loop then has to compare `quietSince` plus the read pause against the clock. Its fallback wake-up is `kPollIntervalMs`, a full second, which is too coarse for a 400 ms pause. So the wait needs to be bounded by the time left until that deadline, and `millisecondsUntil` computes this, rounded up so the loop never wakes just short of it. I still need to check how the session reads the options, builds the failure text, and applies the idle limit. Curl's own connection max-age probably only takes effect when a connection is looked at for reuse, so closing a connection with no request coming likely needs the session to act on its own.

The tests pin both behaviours. The first serves a response in 2-byte chunks every 100 ms, 700 ms in all, and it must succeed under a 400 ms pause. A response that stalls for 30 s must fail with exactly "Read timed out: nothing received for 400 ms". For this, `failureOf` needs an overload that takes a specific client. The second test sets a 300 ms idle limit and expects the server to see the connection closed within 10 s while it has still received only one request. The next request must then open a second connection.